The sources sit in one flat pool. Headers are included by bare name, and every type and function lives in the global namespace, so names can clash with Qt, Windows or test-framework symbols. The code should be grouped by area with path-qualified includes, and the project's own symbols should be scoped under a single project namespace.

This header declares the pixel-array copies, including StoreArrayToView and FillFromColumns. It pulls in ByteArray1D.h, ByteArray2D.h and ByteView2D.h by bare name, and it declares everything at global scope. The other sources follow the same pattern. They are being sorted into folders such as platform, surface, gdi and view, so every include becomes directory-qualified, for example "platform/ByteArray2D.h". All project code goes inside namespace quillax, opened after the includes and closed at the end of the file. Putting the standard headers inside the namespace would break them, so it has to open after them.

Both steps have to be done across the whole tree at once. If a header and its .cpp disagree on the namespace, link errors follow. The benchmark and fuzzer entry points, main and LLVMFuzzerInitialize, have to stay global. Those files close the namespace before them and add a using-directive. Existing BitmapCodec and anonymous namespaces nest inside. A clean build plus the existing unit, benchmark and fuzz targets pin this down, since there is no change in behaviour.